A station setup can name its sockets by the stable by-path link of a USB serial adapter instead of a plain device name such as /dev/ttyS0. Today such a socket is missed whenever the link's device node does not exist on disk, even when the device is in the list of present devices. The board then shows up as an unnamed extra adapter, out of the setup's order. Named sockets should follow their link to whatever adapter is behind it. Opening a setup should show its named sockets from the start, waiting, in place of the previous setup's tiles.

In present_sockets, each name in setup.ports that is a symlink resolves through QFileInfo::canonicalFilePath. That returns an empty string when the target does not exist, so the socket is dropped. The empty string also goes into `taken`, so the adapter's real device is not marked as taken. It can then surface again among the extra adapters. The check afterwards already accepts a device that is either in `devices` or exists on disk, so resolving to a real file is not needed. I want the link's own target, cleaned with QDir::cleanPath from symLinkTarget(). A by-path link points straight at its tty, so one level of resolution should be enough. That also lets a link whose adapter is gone, pointing at a missing device, fall out cleanly instead of matching something else.

On the window side, open_setup currently keeps whatever tiles and sockets the last setup left. I'll clear tiles_, sockets_ and by_key_, then create a socket through socket_for for every named port, with an empty device. That way the named ones sit there waiting and the others are added as their ports appear.

The test should build a temporary by-path directory with one link to /dev/ttyUSB3, which is in the device list, and one to /dev/ttyUSB9, which is not. It should also include /dev/ttyS0 by name. Expected: the first link maps to /dev/ttyUSB3, the dead link is absent, ttyS0 maps to itself, and then the untaken /dev/ttyUSB0 and the simulator follow, in that order. ttyUSB3 must not reappear as an extra. With usb_adapters and simulated off, only the named sockets remain.